Short sleeps through SystemClock::sleepFor sometimes overshoot their deadline by milliseconds. The awake tail at the end is supposed to deliver precise wake-ups, but when other runnable threads share the processor, the sleeping thread can lose a whole time slice before it runs again. The final stretch of the sleep should stay on the processor so that it ends close to the deadline. It must still end early when interrupted, where interruption is allowed.

Today sleepFor sleeps in the kernel until the deadline minus the learned wake latency, recording that latency in m_wakeLatency. It then loops until now() reaches the deadline, checking boost::this_thread::interruption_point when interruptible and calling ::sched_yield on each turn. sched_yield is the cause. If any other thread on the same processor is runnable, the scheduler may run it for a full time slice, and this loop exists to avoid exactly that cost. So the tail keeps the processor and spins instead. I do not go back to the kernel or a shorter nanosleep, because that brings back the same wake latency the estimate is meant to absorb.

Each turn issues a CPU spin hint: pause on x86 and x86_64, yield on aarch64. On other architectures it is an empty function body. The hint saves power and gives the sibling hardware thread the pipeline. The spin lasts at most the wake-latency estimate, so its cost is bounded. The interruption check stays in the loop. Once nothing in the file calls sched_yield, <sched.h> goes. Other callers probably rely only on the deadline. A test should check that sleepFor does not return before the deadline, and that an interruptible sleep still throws when interrupted during the tail.